When a broadcast is larger than the socket takes at once, the rest waits for the connection's own thread. On a plain socket the broadcast wakes that thread and the rest goes out at once. On a TLS connection the thread is never woken, so the rest sits until the thread's idle wait ends, which is about a second. Each large broadcast to a TLS client can therefore stall for up to that long. TLS connections should get the same prompt delivery as plain ones. A test should hold both kinds of connection to it.

Today the server's pass for an open connection waits on the socket with WaitForWork only when WakeableSocket returns a socket. That helper refuses any TLS handler that is not in pass-through. The reason it gives is that a TLS session holds bytes the socket no longer shows. For TLS connections the thread instead falls into CheckForDataOnSource with kIdleWaitMs, which is 1000 ms, and a writer that leaves bytes waiting has no way to cut that short. A broadcast that leaves part of a large message pending on a TLS connection therefore waits out the idle timeout. On plain sockets it goes at once.

The concern behind the exclusion is real. If the TLS layer has already decoded input into its own buffer, the socket may be silent while data is ready, and a wait on the socket would sleep on it. So I keep WaitForWork for TLS sockets too. Before any wait, I ask the socket whether it holds decoded input, through a HasDecodedInput query. If it does, the thread skips the wait and reads right away. WakeableSocket then becomes a plain cast to TIdIOHandlerSocket. HasDecodedInput has to exist on the socket handler, answer false for plain sockets, and report buffered plaintext for the TLS one. I still need to check that in the IO layer.

The other fix the code suggests is to shorten the idle wait for TLS, or to poll. That only trades latency for wakeups and still leaves silences. Waking the thread the same way as for plain sockets removes the cause.

For testing, a one-second idle wait is too short to tell a wake from a timeout reliably. I therefore turn the constant into an IdleWaitMs member that a subclass can set, and use it in the same places kIdleWaitMs was used. Those are the WaitForWork call, the other branch's CheckForDataOnSource timeout, and the wait in ServeAfterPeerEnd. The default should stay one second. The test server sets it to 600000 ms. At that value a missed wake cannot slip in under the 60-second deadline.

The test runs once plain and once TLS, using the certificates from the TNetPeers helper with "--tls". The client is on our own TIdTCPClient, with an OpenSSL IO handler when a CA is given. It does the upgrade handshake by hand and counts raw bytes on a thread that reads at full speed. Any bytes that follow the response head in the handshake's reads count toward the total. The server broadcasts an 8 MiB message three times. For each one, the test waits until the count reaches the number sent times the frame size, which is the payload plus 10 header bytes, and asserts that exact total. The message must be large enough that the socket cannot take it in one write, or the test proves nothing. Repeating the broadcast checks that the wake works again after the first message and not just once.

Edge cases: decoded TLS input that arrives together with a peer close still has to go through ServeAfterPeerEnd. Pass-through TLS handlers were already wakeable and must stay so. Stopping the server and the heart-beat drop still wake the wait. With a 600-second idle wait, shutdown at the end of the test depends on that. The companion benchmark gains TLS rows and reports silences, and should show the one-second gaps disappear.